The QML page tests can only check what the TV page raises. They have no way to confirm that the other pages' buttons fire their window actions: saving settings, running the rotation now, opening the data folder, opening the download page, and cancelling after the current item. The tests also cannot fill the collection list with a chosen number of rows, and they cannot read or reset the clipboard to confirm that a copy action worked. I want one ordered record of every page action that tests can check and clear, plus these two helpers, so that the other pages' wiring gets the same coverage as the TV page.

Today `TestHooks` replaces only the TV page's window callbacks: `find_tv`, `connect_tv`, `use_discovered_tv`, `set_art_mode`, `read_art_settings` and `apply_art_setting`. Each one appends a text to `calls_` through `note`, and QML reads that record as the `calls` property and resets it with `clearCalls`. The callbacks on the other pages, such as `save_settings`, `run_rotation_now`, `open_data_folder`, `open_download_page` and `cancel_after_current_item`, are left as the facade sets them up. A QML test that clicks one of those buttons therefore has nothing it can assert against. The fix is to record those callbacks as well, in the same ordered list, so one sequence shows what a page raised and in what order.

Once the list covers every page, the name `calls` with its TV-page comment is misleading. I'll rename it to `raised`, with `raisedChanged` and `clearRaised`, and rewrite the property comment to list what it holds. The rename breaks any QML test that still reads `calls` or calls `clearCalls`. I need to search the QML tests and update them together with this change, otherwise they will fail at runtime on an undefined property instead of at build time.

Most of these callbacks take no arguments, and writing `[this] { note(QStringLiteral("...")); }` for each one is repetitive and easy to mistype. A small private functor, `WindowCallbacksRecorder`, holds the hooks pointer and returns a `std::function<void()>` that notes a given name. That makes every no-argument callback one line. It needs `<functional>`. The name is a string literal passed as `const char*` and captured by value, so it stays valid for the life of the program. `find_tv`, `connect_tv` and `read_art_settings` move onto the recorder as well. The callbacks that take arguments, `use_discovered_tv`, `set_art_mode` and `apply_art_setting`, stay as explicit lambdas because their recorded text includes the arguments. A single generic formatter would cost more than those three lambdas.

For the collections page, `setCollectionCount(count)` builds `count` rows of `CollectionItem`, with ids like "c0" and titles "Collection N" starting at zero. It passes them to `facade_->collections()->set_rows`. The other two fields are fixed at 0 and true, which probably means an empty count and an enabled row. I should check the field order of `CollectionItem` to be sure the aggregate fills the intended members. A count of zero yields an empty list, and tests of the empty state can use that too.

For copy actions, I'll add `clipboardText` and `clearClipboard` on top of `QGuiApplication::clipboard()`, which needs `QClipboard` and `QGuiApplication`. The clipboard is process-wide and may keep text from an earlier test, so tests should clear it before acting. It is also worth checking that the clipboard behaves under the platform these tests run on, since a headless one may not keep text. The `refreshes` getter and the refresh hook stay as they are; the getter only moves next to the other accessors.

The tests should confirm five things. Each button raises exactly its own name once, in the order clicked. `clearRaised` empties the list. The TV entries keep their argument form, such as "applyArtSetting motion_timer off". Setting N collections shows N rows. After a copy action the clipboard holds the expected text, and it held nothing beforehand.